The window code spells out its translatable texts and warnings in several inconsistent ways. Some texts are wrapped in small helper functions that call the global translator by hand, with odd blank-line formatting. Other texts go through the class's own translation call. Each window also builds its own "field is full" warning box. The slot accessors in the main window repeat the same slot-to-member choice twice. I want one consistent pattern for fixed texts, one shared way to warn about overfull fields, and one place that maps a slot to its fields. The visible texts, captions and behaviour should stay exactly as they are now.

In Form1, the two notices are file-local functions, UsbNotice() and OneSoundNotice(). Each calls QCoreApplication::translate with the "Form1" context, and UsbNotice has stray blank lines inside its definition. The header does the same for Title() and RecordNameField(). The record-name field hands TypedText::sayWhenFull a lambda that opens a warning message box with a translated "警告！" caption. Start and pair do the same thing again: Start has a local lambda and pair has a local warn function. So the fixed texts follow two patterns, and the warning box is copied three times.

For the fixed texts, I will mark each string with QT_TRANSLATE_NOOP under the same context and keep it as a const char* constant. Every place that shows it then calls tr() on it. lupdate still finds the source text under "Form1", and because Form1's tr() uses that same context, existing translations should still match. The same holds for "Start", "pair" and "menu" in the other windows, provided tr() in each class uses the class name as its context. That is worth checking wherever the class name and the context string could differ. I prefer this over keeping the functions: the text is marked once, it is translated at the moment it is shown, and the odd wrapper functions go away. Title() and RecordNameField() in the header can simply call tr() directly.

For the warning, I will route all three windows through one function in BridgeProblems, which Form1 does not include yet. It takes the notice string, so it fits sayWhenFull's callback directly and no lambda is needed. One thing to watch: the "警告！" caption is currently translated under each window's own context. Once it moves, it probably needs an entry under BridgeProblems' context. Otherwise a translated build could fall back to the Chinese caption. The translation files need a look for that.

The slot accessors are the other piece. serial(slot) and selector(slot) each have a const and a non-const overload, and all four repeat the ternary that picks the first, second or third member. I will keep the ternary only in the const versions. The non-const versions will call the const one through std::as_const and cast the constness away, which needs <utility>. This is sound because the members themselves are not const, so writing through the returned reference is still allowed. The mapping stays the same: slot 1 gives the first field, slot 2 the second, and any other value gives the third.

There is also a small ordering cleanup. The const serial moves up next to the const selector, and the two non-const overloads follow together. The declarations in the header don't change.

Tests should pin down three things. First, the notice label shows the USB text by default, and it shows the one-sound text only when more than one device is listed and the client version knows --no-audio. Second, filling each length-limited field, in Form1, Start and pair, still raises a warning with the notice text and the warning caption. Third, writing through the non-const serial(slot) and selector(slot) changes the member that the const accessor then returns, for slots 1, 2 and 3. If a translation file is loaded in tests, the marked strings should still come back translated.